When a model that was analysed in an earlier session is opened again, it always opens unlocked, even if all of its result files are still beside it. The user has to run the analysis again to see results that are already on disk. Opening should lock the model and show those results, but only when they are really the results of the model as it is saved now: every expected file is present and whole, and none is older than the model file. Saving a locked model should not stop it from opening locked the next time.

Today the only way a model becomes locked is `ResultLock::LockAfterRun`. It sets `ResultsLocked`, remembers the model file's time, and deletes result files older than the model. Opening a file never asks whether results exist, so a model reopened in a later session comes up unlocked and its results are hidden. There is a second problem once opening can lock. Saving a locked model, whether through Save or through the drawing mode's save, rewrites the model file. That makes every result file older than the model, so the next opening would reject them even though the lock kept the structure unchanged.

I want a free function, `ResultsOnDiskAreCurrent`, that decides purely from what is on disk. For each load case 1..LoadCaseCount it checks the member forces, the joint displacements and the reactions, and it also checks the envelope, which `EnvelopeFileName` names from the case count. Each file must be a regular file, its size must be exactly the record size times the member or joint count, and its time must be at or after the model file's time. Checking size and not just existence catches a file cut short and a file written for a model with a different number of members or joints. A time equal to the model file's passes, because a run can finish in the same second the model was written. The design file only matters when `OutputSwitches[1]` asks for design. Since it holds one record per designed member, which the model does not tell me, I accept any whole number of records. Finally I reuse `FilesOlderThan`, so that a leftover from an earlier run, such as an old `.tkt` written when design was not asked for, also blocks the lock. A model with no name, no model file time, or no load cases never counts as having results.

On the lock class, `LockIfResultsCurrent` resets the remembered analysed time first. If the disk check passes, it locks the model the way a run would, taking the model file's time as the analysed time; otherwise nothing changes. `KeepResultsWithModelFile` does nothing for an unlocked model. For a locked one, it moves any result file older than the model file forward to the model file's time. I considered storing an "analysed" marker in the model file or in a side file. Touching the result times is simpler, though, and it keeps the disk itself as the single source of truth for the next session. A failure to set a time is ignored, because the worst outcome is that the next opening is unlocked.

The file commands still need wiring: opening a path should call `LockIfResultsCurrent`, and Save, Save As under the same name, and the drawing mode's save should call `KeepResultsWithModelFile`. I still need to look at exactly where those calls belong.

For tests in this file, I'll build an analysed model with three joints, two members and two load cases, plus matching result files written an hour after the model. I'll run a table of variations against both `ResultsOnDiskAreCurrent` and `LockIfResultsCurrent`, also checking `ResultsLocked`, and checking that no stale files remain when the lock takes. The cases are: same-second times, a missing displacement file, a missing envelope, old forces, no files at all, truncated reactions, a wrong member count, an extra member added to the model, design asked for with and without its file, an old design file left behind, zero load cases, and an unnamed model.

A second test makes the model file newer after locking and confirms the disk check fails. It then checks that `KeepResultsWithModelFile` restores the check, and that the same call on an unlocked model leaves it failing.